When a picture move or copy fails midway and the records already written into the target cannot be removed again (for example because the disk is full), the journal is still deleted. The stale records then stay behind with nothing to clean them up. The journal must survive in that case, so the next start or open can remove them.

In moveOrCopy, once records are written into the target's info and the journal exists, every failure path except the all-failed one calls endJournal regardless of outcome. When info.write() fails after journaling succeeded, I end the journal and roll back. The target may already hold partial records, though, and they stay there. When writing phase 1 fails, I call info.takeBack() but ignore its result and end the journal anyway. The all-failed path does check transfer.rollBack() before ending the journal, but it also ignores whether info.takeBack() worked. Deleting the journal throws away the only record the next start needs to clean up.

The fix is to end the journal only when cleanup really succeeded. If journaling itself failed there is no journal to keep, so I still call endJournal then. After info.write() fails I keep the journal. In the other two paths I tie endJournal to takeBack() returning true, and on the all-failed path to both rollBack and takeBack succeeding. I call rollBack first, so takeBack runs only if rollBack succeeded. A test should simulate takeBack failing, check that the journal file stays, and check that the next open removes the records.